When several plugin instances live in one process, each with its own host, tearing one down has to leave the others working. Today that is not guaranteed. The framework's file descriptors belong to the whole process, not to one instance. They must be watched by exactly one host at a time. When the instance whose host watches them is destroyed, they need to move to a host that remains, or the surviving editors stop getting events. Destroying an instance with its editor open must also remove its window and every timer and descriptor it registered.

The existing tests only cover a single instance: its loop registrations end when it goes. The framework's descriptors, probably the display connection and similar, are process-wide. With two instances there are two obvious failures. Both hosts could register the same descriptor, so one event is dispatched twice. Or only the first host registers them, and once its instance is destroyed nobody watches them. I still need to look at where registration happens to see which of these the code does today.

The direct fix, having every instance register the descriptors with its own host, is exactly the double-watching I want to avoid. So I plan to keep a single owning host. On instance teardown, if that host was the owner, I unregister there and re-register with a surviving instance's host. If no instance remains, nothing is registered, which the existing single-instance test already pins. An open editor in the destroyed instance must also be torn down. Its child window leaves the parent frame, and its timers and descriptors are unregistered from its host.

The tests should create a second instance against a separate host while the fixture's instance has no editor open. It should attach its own editor to the same frame window and run that host's loop until one child exists. After the scope ends and the fixture host's loop runs, the frame should have no children and the other host no timers or fds. A second test uses a unique_ptr, which needs the memory header, to destroy the first instance. It checks that the second host starts with no fds and afterwards holds exactly the first host's former set.